Typed characters come from a hard-coded US-style table inside TranslateMessage: letters, digits, space and a few control keys, with nothing else. Punctuation and layout-dependent characters never reach edits. Key state is also set when the backend sees the key. That means a key read while its message is being handled can disagree with that message. What typing produces should follow the real keyboard, and key state should match the message being handled.

Right now TranslateMessage works out the character itself. It lowercases A–Z unless GetKeyState(VK_SHIFT) is negative, and it passes through digits, VK_SPACE, VK_BACK, VK_RETURN, VK_ESCAPE and VK_TAB. It gives nothing for any other key. The layer has no keyboard layout, so the backend, which does see the real character, should report it per virtual key and Shift state. I'm adding SetKeyCharacter and KeyCharacter to this header, and TranslateMessage will call KeyCharacter. Where the backend hasn't reported a key, the result is 0, and TranslateMessage still returns FALSE as it does today. Whether the old table should stay as a default still needs a look.

Key state gets the same treatment. Take runs FollowKeyState on WM_KEYDOWN/WM_SYSKEYDOWN/WM_KEYUP/WM_SYSKEYUP when a message is removed, not when it is peeked. That way GetKeyState reflects the key as of that message, even long after release. SetKeyDown stays for keys the backend holds without posting messages, like the headless interface's modifiers. Tests should pin down that a shifted key reported by the backend translates correctly. They should also check that key state changes on removal, not on peek.